The wire words for deploy mode, FLS mode and permission container kind ("BEST_EFFORT", "PERMISSION_SET", "PROFILE" and the rest) are spelled out separately in several places: the state writers, the scenario reader and writer, parameter parsing, and the deploy outcome text. If one copy drifts, the same value goes out under different words. Every place should read and write these words from one shared definition.

This file declares its own deploy_mode_word and uses it in optional_deploy_mode. For the container "kind" field in container_choices and permission_outcomes, it writes a ternary on the profile flag that spells out "PROFILE" or "PERMISSION_SET". The model headers now carry the word tables for these types, plus permission_container_kind_wire_name and container_kind_of, which turns the profile flag into a PermissionContainerKind. Deploy mode probably has a matching deploy_mode_wire_name in its own header. I can drop the local deploy_mode_word declaration and route all three call sites through those functions. I will also delete deploy_mode_word's definition, which is probably in the matching source file, and check that nothing else calls it. The ternary is already correct, so one option is to leave it alone. I won't, because it is exactly the kind of duplicate spelling that drifts, and the deploy outcome formatter is getting the same treatment.

This file needs both model headers reachable, so I should check its includes. The output must not change by a single byte. A test should serialize a profile container and a permission set container for both container_choices and permission_outcomes. It should also serialize each deploy mode plus an absent one, and assert the exact JSON, including null for the missing mode.